When a package file has a damaged page, reading it can stop early. The walk may end after only some of the records its index counts, and SQLite raises no error. The import then looks complete but is missing records. The read should instead count as failed, with an error message that says how many records were read out of how many were expected.

PackageSource reports a record count once it opens a package. A caller steps through the records with next() until it returns false, then checks failed() and error(). The package fuzz target found a file whose index counts 3 records, yet the walk ends after 2 and SQLite gives no error. Today nothing compares the number of rows walked with count(), so the source probably treats the short walk as a normal end. Merging would then go ahead on partial data with no warning. The fix is to compare the number walked against the count when the walk stops without an error, and fail if they differ. That check probably belongs in PackageSource's walk, not in each caller, so every consumer gets it. I also need to confirm that a stop the user asks for is not reported as this failure.

For the test, I'll add the fuzz finding as short-walk.db under the package fuzz directory. The test opens that file and checks it opens with no failure and a count of 3. It then drains next() and checks that failed() is set and that error() contains "2 of the 3". This pins down both the detection and the figures the message gives the user.